Saving a template into a folder that other users can write to is unreliable. Temporary names are guessable, so a link planted under such a name, or in place of the template itself, can make a save overwrite or truncate a file that belongs to somebody else. Saving should only ever write a fresh file of its own, and replace the template itself rather than whatever a link points to. A save that fails part way, for example on a full disk, must leave the old template untouched and no stray temporary files behind. These outcomes should be covered by tests.

Judging by the names the new tests have to avoid, TqlxXMLDocument::SaveToFile probably writes next to the target under a fixed name, the target plus ".tmp", and then moves that file over the target. I still need to check how that temporary is opened. If it goes through TFileStream with fmCreate, opening "s.qlt.tmp" follows a symlink, and opening "h.qlt.tmp" reaches a hard-linked inode. Either way the bytes land in, or truncate, the linked file. The fixed name is the cause, because anyone who can write to the folder knows it ahead of the save.

The stream layer gets TFileStream::CreateUnique(prefix). It makes a new file whose name starts with the prefix and ends in random letters and digits, and its permissions match those of a file made with fmCreate. An unpredictable name helps only if the file is also created new. A fresh name alone still opens whatever someone planted under it, so the creation has to refuse to open an existing file. SaveToFile should use it with the target plus ".tmp" as the prefix. A symlink at the target itself needs no special handling: renaming over it replaces the link, so "h.qlt" becomes a regular file and "victim" still reads "precious". The stream layer also now rejects FIFOs and devices opened for reading. It fails a directory before locking, and truncates for fmCreate only after the lock. That work has its own tests.

On failure, a short write raises EWriteError. SaveToFile must then remove its temporary and leave the old "w.qlt" alone. When the rename itself fails, for instance because "d.qlt" is a directory, the content that was written should not be thrown away. It stays under the one known name "d.qlt.tmp", and the save raises EFOpenError. I need to check that this fallback never writes through a link at "d.qlt.tmp" either.

To cause a short write without filling a disk, the test sets RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ. The write then fails with an error rather than killing the process. The old limit and signal handler are restored straight after the call. The error is taken through ErrorRaisedBy so that the checks run after restoring.

The tests should confirm several things. The victim keeps its content. "h.qlt" holds exactly what Save(doc) produces and is a regular file according to symlink_status. The folder listing afterwards contains exactly "h.qlt", "s.qlt" and "victim", with both planted ".tmp" links gone. This probably means the save replaces links left under the fixed temporary name, and I need to confirm that. In the failure test, only "w.qlt" remains, it still reads "old", and the error class is EWriteError. After the directory case, the listing is "d.qlt", "d.qlt.tmp" and "w.qlt".